The text export ("db2txt → save ...") always writes each item with its type character, its link mark and tab indentation by depth. That is right for a file meant to be loaded back as the same tree. It gets in the way when someone only wants to read the text or paste it somewhere. Users want two checkable options in the db2txt menu, "unTyped" and "unTabbed", to drop the type marks and the indentation.

Today the db2txt submenu holds "save ..." and the checkable "add hotNotes file" (tag 912). TextSaver is built with only the utf8 flag, and writeItem passes item.tx and the real depth to treetext::appendItemLine. There is no way to leave out type characters or indentation. I am adding two checkable entries with tags 913 and 914 in buildFileMenu, next to the hotNotes entry. In Txp1 they toggle two new booleans the same way 912 does. saveAsText copies them into Db2TxtOptions. TextSaver then takes the whole options struct instead of a single bool, so the next option won't mean another signature change.

I don't want to add a separate writing path. For untyped, I pass txFileDir as the type, which I take to be the plain item type. Blank lines keep their own type, so empty lines stay empty. For untabbed, I pass depth 0. The output is for reading only and will not import back as the same tree; the options comment should say so. A test should check that a blank line survives untyped, that other lines lose their type char and link mark, and that untabbed lines have no leading tabs.